The crosshair status builds its own hotkey record (label, mods, vk, is-default) through a crosshair-only label helper and struct. The clips code has its own similar hotkey JSON helper. Crosshair state should carry the plain hotkey pair, and hotkey display should be shaped consistently in one shared place.

Right now snapshot_crosshair_state copies crosshair->data.hotkey into a local HotkeyPair while the mutex is held. After the lock is released, it builds a HotkeyInfo from that copy: it calls crosshair_hotkey_label(mods, vk), which only forwards to hotkey_label, and compares the pair against kDefaultCrosshairHotkey to set is_default. That is a presentation concern sitting inside state capture. The clips side has the same pattern in hotkey_info_json. I want CrosshairState.hotkey to be a plain HotkeyPair, assigned directly under the lock like the other fields. Then HotkeyInfo and crosshair_hotkey_label go away, and hotkey_info_json moves into a shared commands/hotkey_json.h.

The catch is that whoever serializes crosshair state now has to work out the label and the isDefault flag. Probably that is the shared helper, given kDefaultCrosshairHotkey. I still need to check every reader of CrosshairState.hotkey's old label, mods, vk and is_default fields. A test should pin down that the crosshair status JSON still has mods, vk, label and isDefault. isDefault should be true only when the pair equals kDefaultCrosshairHotkey.